Several worker tests against the simulated projector are timing-dependent. They check the projector's command log as soon as the worker returns, but the simulator may not have recorded everything the worker sent by then, so assertions on the log can fail intermittently. The fault tests have a similar problem: they assume a whole reply arrives in one read. These tests should pass reliably whatever the scheduling.

Right now the write-worker tests call `bench.Log()` straight after `WriteWorker` returns. That covers the test where an unread address setting blocks the new name, and the one where the link is lost partway through. The worker is done at that point, but the simulated projector probably handles its side of the connection on another thread. So commands the worker already sent may not be in the log yet, or the last one may still be in flight. An empty-log check can pass by luck, and an exact-list check can fail by luck. The read-worker test that looks at `Log().back()` has the same race.

Sleeping or polling inside each test would only hide the race. I'd rather give the bench a `LogAfterClose()` that first waits for the simulator to see the connection close, then returns the log, and use it wherever a test inspects the log after a worker finishes. The empty-log case matters most here. It is only meaningful once the simulator has definitely finished with the session. In the fault tests, `ReadAll` assumes one write arrives as one read. Reading an exact byte count (31 and 7) takes the chunking out of it. The tests should still pin the exact command order and the absence of any command sent after the failure.